Every place that creates a software D3D9 device builds its D3DPRESENT_PARAMETERS by hand, field by field. That covers the screenshot tool's scene renderer and window mode, the benchmark device, the test fixture, the fuzzer and the window demo. The copies have already drifted. Some set a depth buffer and some do not. The back-buffer formats differ, and one copy leaves the presentation interval unset. I want a single shared way to describe windowed presentation parameters, so each caller states only what actually differs (size, format, depth, interval). The defaults then stay consistent, and changing them means editing one place.

In this file there are two blocks that fill D3DPRESENT_PARAMETERS member by member. renderScene uses kSceneWidth by kSceneHeight, X8R8G8B8, discard swap, windowed, an auto D24X8 depth stencil and an immediate interval. showWindow uses the same settings at kWidth by kHeight, except the interval is D3DPRESENT_INTERVAL_ONE. The bench device, the test fixture, the fuzzer and the window demo each carry near-identical copies with small variations. That is why divergence is easy and hard to spot.

I plan a small header in the d3d9shot tool directory. It will hold a windowedParameters function that takes an options struct with default member values, and callers will use designated initializers. The defaults should match the common case: X8R8G8B8, depth on with D24X8, interval immediate. Then renderScene passes only width and height, and showWindow adds interval ONE. I prefer this to a function with positional arguments. The call sites override different subsets: the bench overrides depthBuffer, the fixture and fuzzer override format, and the demo overrides depthBuffer plus interval. With positional bool and UINT arguments those calls would be easy to get wrong. Designated initializers must follow declaration order, so the struct fields need to be ordered width, height, format, depthBuffer, interval to fit every call.

There are edge cases to preserve. The window demo previously set no depth stencil, so it must pass depthBuffer false explicitly. The fuzzer previously left PresentationInterval at zero. Zero is D3DPRESENT_INTERVAL_DEFAULT, so the new immediate default is a small behaviour change there, and it probably does not matter for a headless device. When depthBuffer is false, the helper should probably still leave AutoDepthStencilFormat set as the bench did. The fixture and fuzzer keep A8R8G8B8 by overriding format. Each of those targets now includes a header from the tools tree, so I still need to check that their build rules can reach it.

A unit test should pin the defaults: the exact format, swap effect, Windowed set, depth enabled with D24X8, and the immediate interval. It should also confirm that each override changes only its own field. Existing screenshot and device tests then act as regression checks that the rendered output is unchanged.